A season that is saved, loaded and continued does not resolve its later stages the way it would have if play had never stopped. Stage results depend on random state left over from earlier draws, and part of that state is never saved. Continuing from a save should reproduce the uninterrupted run.

The simulators share two generators. One is the uniform one behind getUniformeModoResultado, which holds 6081975 until a simulator seeds it. The other is the normal generator from getAleatorioSimulador. A simulator prepares its riders using whatever numbers its predecessor left, and only afterwards re-seeds from the clock. So a stage's outcome depends on everything drawn before it. CAleatorio::setSemilla also deliberately keeps a pending second normal value, and that pending value is nowhere saved, so a loaded season starts from a different state even when the seed matches.

I want one call that sets both generators from a seed as if they were newly made, to be used before the riders are prepared. The existing setSemilla cannot be changed, since its documented contract and a test keep the pending value. So I'll add a CAleatorio::reiniciar that sets the seed and clears pendiente_, and a sembrarModoResultado wrapping both. The simulators that call it still need to be checked, and so does the clock seed, which has to be fixed for a stage to repeat. A test should pin down that reiniciar drops the pending value, that its draws match a fresh CAleatorio with the same seed, and that a seed of 0 still becomes 1.